The converter, covers and duplicates sections each repeat the same plumbing: holding the store, player and actions, accepting drops, refreshing when table density, playback or the look changes, removing notification observers on destruction, scrolling to the remembered row once laid out, and building the title/subtitle header. The copies can drift apart, and each new section would need them again. The sections should share one implementation of this behaviour, with no visible change for users.

Today ConverterView, CoverManager and DuplicateFinderView each derive from QWidget and privately from FileRowSource. Each keeps its own LibraryStore reference, a QPointer<AudioPlayer> and WorkspaceActions, and calls setAcceptDrops(true). Each listens to LibrarySettings::changed for kTableDensityKey (the converter also for kConverterBitrateKey), hooks SectionRowStyle::refreshOnPlayerAndLook, and has a density() that reads tableDensity(). ConverterView's destructor removes it from NotificationCenter, and DuplicateFinderView declares a destructor too. The converter and covers views use QTimer::singleShot(0, …) to scroll to the focused or anchored row. The converter builds its two-label title column by hand. That is the same code three times with small differences.

I'll pull this into a common WorkspaceSectionView base. It owns m_store, m_player and m_actions and accepts drops. It declares refresh() virtual so each subclass overrides it. It offers refreshOnChanges(extraKeys), which always covers density, player and look, plus scrollToRowSoon(list, rowFunction), where the function returns -1 when nothing matches. It also offers titleRow(header, title, subtitle, …) and takes over the observer cleanup, so the subclass destructors go away. A mixin or free helpers would leave each view holding its own members and wiring, so a base class is the cleaner fit. Two points need checking: the base must still provide FileRowSource, and drop handling stays in the subclasses. Tests should show that a density or bitrate change still refreshes, that the saved focus still scrolls into view, and that a destroyed view gets no more notifications.